Several test files build their small helper logic blocks by hand, setting id, caption, truth table, word digits, and input and output counts field by field. One suite even keeps its own private helper for this. The copies drift apart and clutter the tests. Building a test block should take a single readable line, the same way in every suite.

In the VHDL simulation test, the chain case builds the inverter Bl_2 by hand. It sets m_id, m_caption ("Блок 2"), m_lp "10", m_wordDigits, m_inputCount, m_outputCount and m_inputs one at a time, then calls InsertBlock at position 2. The VHDL text test and the scheme-file round trip repeat the same pattern. The scheme-editing test has its own Logic helper that works out word digits and input count from its arguments. I want every suite to use one shared helper, testing::Block, taking an id, a truth table and a list of inputs, since the suites I'm touching are single-output cases. I'm not keeping several local helpers, because those are what drift apart. Each affected test gets the shared header included, and the round-trip test still sets m_tier after building its block.

One thing to watch: the hand-built blocks carry the caption "Блок 2", and the shared helper probably fills the caption differently, maybe from the id as the old Logic helper did. In this test the caption likely does not affect the simulation outcome. I should still check the round-trip and VHDL-text assertions don't depend on the caption. The existing tests, ExpectSimulatesCleanly on "chain" among them, should pass unchanged. That confirms the helper yields blocks equivalent to the hand-built ones.